When the recheck of a sent replacement gets a real answer from the catalogue, such as a statement timeout, and a later try then gets no answer in what is left of the look's limit, the report blames silence and loses the catalogue's answer. The catalogue's last real answer should be what gets reported.

In RecheckSentReplacement, every try that returns no verdict overwrites why. A silent try writes "no answer from the catalogue within" plus the whole limit. So one silent last try, often just cut short by the deadline, hides an earlier informative answer. I plan to keep the most recent non-silent outcome.why and remember, in a local flag, that some try was answered. The silence text is used only when no try got an answer. It should still name timing.Limit, not what was left for the last try. Adding a special case for "last try only" would not help, because silence in the middle of the look could wipe an answer just the same.

The test "committed, the record held by another writer all the while" expects the message to contain "due to statement timeout (1 try in ". That pins a single try, probably because a second, silent try would have replaced the reason. Now the reason holds however many tries run. So I loosen the expected text to "due to statement timeout (" and leave the try count out, since it probably depends on timing. The test should pin that the statement-timeout reason survives. A case where no try is answered should still report silence over the full limit.